Editing in the grid has three problems. Only the picker grid puts a record into edit when a cell's editor opens; other grids cannot ask for this. After a single click on the current cell, the editor waits out the double-click delay, and keys typed in that time are lost. When a date cell holds a date that does not exist, the box snaps back to the stored date and the typed text is gone. The user should be told, and the cell should stay current with its editor open on the typed text, selected, so it can be corrected.

Right now `PickerGrid::edit` does the "edit on opening" job itself. It checks that the trigger is among the edit triggers and that the column is a writable text column bound to a field. It moves the dataset to the row, gives up if the move was refused, and calls `rows->edit()` without catching a `db::Error`. Then `DbGrid::edit` calls `QTableView::edit` and, once the editor is open, records `opened_`, resolving a lookup column to its key field. This behaviour belongs in `DbGrid` behind an opt-in switch, so any grid can use it. The picker will just turn it on. In the base class I will catch the error and report it, and I will return false when the record edited before cannot be saved.

The lost keys come from Qt's own `SelectedClicked` handling. It defers opening the editor until the double-click interval has passed, and keystrokes that arrive meanwhile go nowhere. I will take that path over myself. A single-shot timer remembers the clicked cell in a persistent index and opens the editor only if that cell is still current when the timer fires. A key typed before then probably opens the editor at once and carries the key. I also need the previous trigger: a `SelectedClicked` that follows a `DoubleClicked` must not schedule a second open. It is also ignored when that trigger is off, when the grid is already editing, or when the cell is not editable.

For the refused date, the delegate will stop resetting the box and will keep the typed text while the editor stays open. The grid then needs a way to hold that cell: tell the user, keep the cell current, and give focus back to the editor with the text selected. Clicks on the horizontal and vertical header viewports would otherwise sort the grid or move the row away from the held cell. So I filter those viewports, and the filter probably stops such clicks while a cell is refused. The shared cell lookup returns nothing when an editor is already open or the row is not the dataset's current one.

Tests should cover these cases. A click followed by quick typing keeps every key, and a double-click opens the editor once. Moving the cursor alone never puts a record into edit. A refused save keeps the grid on its row. A bad date leaves the editor open with its text selected, and a header click does not sort meanwhile. In the picker, a move with no event leaves the ticks untouched.